The timing harness measures only a fresh install into an empty skins folder. It never times the common case where a skin's next version arrives with the same file names and every file is replaced. I want that upgrade timed and its resulting tree reported too, so the replace path's cost shows up alongside a first install.

Today TimeInstaller opens the dialog for a variant, times Install, and reports the sample, with Report when run is above zero. On run 1, for a visible variant, it also prints the installed tree through ReportTree. After that it stops, so the files it leaves in places.skins are never installed over. An overwrite walks a different path from a clean install: existing files have to be replaced or set aside, which a fresh install never does. That means its speed is currently unknown.

I'll add a TimeUpgrade step that opens a new skin run with the same shape and installs again into what the first pass left behind. I only do this when the first install is visible and succeeded, because otherwise there is nothing sensible to upgrade. It reports under "upgrade" with the same run gating: no report for run 0 (probably the warm-up), and the tree only on run 1. It needs its own StopSkinOnExit so the second process is stopped even when OpenDialog fails.